The saved login record keeps addresses the service handed out: the avatar picture, the avatar upload address, the mall page and the social-login page. When the app is pointed at a different service, those old addresses are still read back. The automatic login and the pages then go to the wrong service, and pictures are fetched from it. A record kept for one service should not send the app to another. Addresses from another service, or from a record that never said which service it came from, should be dropped. The account and the rest of the record should stay, and the next login should fill the addresses in again.

Right now GlobalData::readFile reads the property list and returns its dictionary as it is. writeFile strips nulls and writes whatever it is given. Nothing in the record says which service "avatarUrl", "uploadHeadImageUrl", "wxUrl" or "baseUrl" came from. So after the configured origin changes, these values keep steering the automatic login and the page loads to the old service. The gift and badge catalogues are getting the same kind of guard, tagged with ServerConfig::origin(), so I'll follow that pattern here.

I'll store a "service" key beside the addresses and have writeFile set it. Every address in a record that has been read back has already been checked, and any address set since then came from the service in force. That makes it correct to stamp the current origin whenever the record holds any of these keys. When it holds none, I remove the tag so it doesn't linger. On read, if the record holds addresses but "service" is missing, is not a string, or differs from the origin, I remove just those four keys, log once, and write the cleaned record back so the file matches the in-memory copy. I'm keeping uid, sessionId and the other fields on purpose. Wiping the whole record would sign the user out, and the account itself isn't the problem; the addresses are.

I considered tagging every write unconditionally. That would leave a tag on a record with nothing to tag, and a later write of addresses would still need stamping anyway. Tying the tag to holdsServiceAddresses keeps the file honest.

Edge cases to handle. A record written before this change has addresses but no tag, so it is treated as foreign and its addresses are dropped. That costs one refresh at the next login. A record with no addresses doesn't need a rewrite. Calling writeFile from readFile has to leave the tag off the cleaned record, which the no-addresses path already does. Tests should check several things: addresses survive a read under the same origin; they are dropped, and the file rewritten, under another origin or with no tag; other keys survive; and writeFile adds or removes "service" depending on whether addresses are present.